The main window has no way to open the program's log ("Журнал") of alarms, events and changes. The operator has to leave the program to see what happened. The window needs a journal button that opens the log when one is available and stays hidden when none is.

The window has a run button and a setup button, and it exposes seams such as BeforeLinkOpens so tests can drive it without real hardware. It has nothing for the journal. Opening the log is probably a separate window that depends on the storage side, so I won't build it here. Instead I let the owner pass in a callable through SetJournal and keep it in openJournal_. The button stays hidden until one is given. That follows the existing std::function seam style and keeps the window testable. The alternative of constructing the journal viewer inside the window would tie it to the database.

The edge cases are an empty function, or SetJournal never being called. In both, bbJournal_ must stay hidden, and bbJournalClick should do nothing rather than call an empty function. The constructor needs to create the button, and whatever code builds this window needs to call SetJournal. Tests should check that the button is hidden by default, visible once a function is set, and that a click invokes it exactly once.